The statistics-program tests that run CVNGPUStats.exe against Wine's display do not get the exit code back with the output. The exit code comes back through a separate pointer, while the output is what gets retried and judged. Because the two are kept apart, every caller has to set up a spare variable and stitch the pair together itself, and nothing in the result says that this exit code came from the same attempt as these lines. Each display-retrying run should instead give back the exit code and the output of the attempt that was kept, as one result.

Right now RunOnTheDisplay hands QueryWinesDisplay a start lambda that runs the process, checks it did not time out, writes process.exitCode through an int* the caller supplies, and returns only the cut ChildOutput. The acceptance predicate and the description lambda see only the ChildOutput. RunGpuStatsProgram then builds a GpuStatsRun by hand: it assigns the returned output and passes &run.exitCode. VendorLibrariesBesideTheProgram declares an exitCode of -1 and does the same. The pairing probably holds, because each attempt overwrites the pointer before the predicate runs. But it holds only by side effect. It is a leftover of shaping the retry around the output alone, not the whole run.

GpuStatsRun already holds both the exit code and the output, so I will make it the value the retry works on. The start lambda returns GpuStatsRun{process.exitCode, CutChildOutput(process.output)}. The predicate reads run.output.lines, with the same DisplayQueryFailed check and the same kIncomplete search when findsDisplay is set. The description joins run.output.lines. RunOnTheDisplay then returns a GpuStatsRun and loses its int* parameter. RunGpuStatsProgram shrinks to a single return of that call, and the vendor-library test reads run.exitCode and run.output.lines. I could have kept the pointer and only tidied the callers, but that leaves the mismatch in place. Capturing the exit code by reference in a lambda instead would be the same side channel in another form. The monitor-lookup tests are moving the same way, bundling status, answer and log into one value, so this keeps the two suites alike.

This relies on QueryWinesDisplay being generic over the result type and returning the kept attempt's value. The other suite returning a struct from it suggests it is, but I still need to confirm the template carries a struct through unchanged. The meaning of the predicate must not change: a failed display query still retries, and so does a run that was expected to find the display but logged kIncomplete. The timeout expectation stays inside each attempt. Any other caller of RunOnTheDisplay with the old signature would fail to build, so I need to search for them. Going by this file, there are just these two.

The tests themselves should keep pinning what they pinned before. VendorLibrariesBesideTheProgram should expect exit code 0 and exactly c.lines for each fake nvapi/ADL setup, now read from one result. The tests that go through RunGpuStatsProgram should keep getting exit codes and lines that belong together. A successful build plus the unchanged expectations passing is the check that this is only a restructuring.